The 2011 presented-boxes check for the prior-year 390 form refuses a "Por poder," box while a natural person's representative has a value. Only actual fields of the document should be checked. Names outside the document, including those boxes, should produce no complaint, and the form's message and test should match.

Right now `FaltaCasillaModelo390_2011` matches the field name against a `QRegularExpression` for the `qvDBEdit(Nombre|Nif|FechaPoder|Notaria)_[1-3]` boxes. For a match it adds a `RepresentanteJuridica` path, mapping `Nif` to `NIF`. If the copy lacks that element, it looks for a written natural-person box (`Ident_NIF2`, `Nombre2`, `Ape12`, `Ape22`). When it finds one, it sets `excluida`, and the form turns that into "no se presenta mientras … tenga un valor". This is a special rule about the filter's choice between the two kinds of representative, bolted onto a check that otherwise follows the document tree. I want the function to speak only for names the document knows.

So I drop the regex and the `QRegularExpression` include, the `excluida` member of `FaltaCasillaXml`, and the form's branch that reads it. I also drop the `escrito` lambda and go back to a plain nested loop that returns none once the copy carries one of the box's paths. The header comment should say that "Por poder," boxes and the pro-rata rows get none. The "representante con poder" test case goes. The remaining cases, such as the `<Conjunta>` one, must still pass unchanged.